The source files are formatted inconsistently. Trailing-comment spacing, closing-namespace comments, brace placement and line wrapping all differ from file to file, so diffs pick up unrelated layout noise. The code should follow one uniform style, with no change in behaviour.

In this header the HttpGet declaration wraps its parameters early, so maxBytes sits on the second line. The trailing comment after `error` is aligned with extra padding to match the comments below it, and the namespace closes with `} // namespace plat` using a single space. Other sources already mix styles: some put function braces on the same line, some use two spaces before `// namespace`, and some wrap ternaries and long calls differently. I want one formatter configuration applied across the tree, not hand edits per file. That means filling lines out to the wider column limit, putting three spaces before trailing comments, opening function braces on their own line, and placing short if-bodies on separate lines.

The default arguments for maxBytes and timeoutMs stay 65536 and 3000. The declaration must still match the definition in the implementation file, which gets reflowed the same way. Only whitespace moves, so every file should compile to the same code. The existing tests should pass unchanged, and a formatter check in CI could guard against drift.